When a map definition file's "Lat" or "Lon" entry is missing, malformed or describes a box no map can show, the map quietly opens on a nonsensical area. Missing keys give an inverted world box. A value that is not a number silently takes a per-part default. Batch picture runs then write black images. I want a missing key to fall back quietly to the usual area of a new map. An unusable box should also fall back to that area, but with a message that quotes the file's values and gives the reason, so that users can fix the file.

Today `ReadRange` reads "Lat" and "Lon" from the "Lat_Lon" section with the default texts "90.0 -90.0" and "180.0 -180.0". It strips only leading blanks and splits at the first blank. `ParseCoordinate` then turns each half into a number, and anything that is not a finite real falls back to a per-part default. An absent key therefore gives minimum 90 and maximum -90, a box upside down. The comment says this box is "used as it is", and nothing checks it. `CvVars::LatLonScale` is then taken from 1/cos of the middle latitude. A box whose middle sits at or beyond a pole makes that scale meaningless. An inverted or empty box shows no earth at all, which is why pictures come out black.

The cause is that the reader has no notion of a box being wrong. It only has per-part defaults that are themselves an impossible box. I could clamp values into range or swap an inverted pair, but that guesses what the author meant and still hides the mistake. Instead I separate two cases. An absent or empty key is normal and silently takes the range of a new map. Anything else that cannot be shown is reported, and the whole box becomes the new map's box. To share that box with the `bNew` branch, I pull the 45..65 / -15..15 values into one helper, so both paths agree.

The validity test has to be lenient at the edges. Zooming out on a wide window legitimately produces boxes that reach a little past ±90 or ±180. So I only reject a box in three cases: the minimum is not strictly below the maximum, the box lies entirely outside the earth, or the middle latitude is at or beyond a pole, where the cosine scale turns over. Parsing reports its own problems first. A missing maximum gets its own wording, and a non-numeric or non-finite part is quoted, so "1e999" counts as not a number. Only the first problem is kept, and the box check runs only when parsing succeeded. I switch to a full `Trim` so trailing blanks do not break the split. The first part can never be empty once the text is trimmed and non-empty, so only the maximum can be "missing".

The reason needs to survive past `CreateFrom`, so the object gets a public `BoxProblem` string. It is cleared at the start of every `CreateFrom`, so reloading a good file after a bad one does not keep a stale message. The text repeats the trimmed key values and then the reason, for example "Lat = 65 45, Lon = -15 15 : the minimum latitude is not below the maximum".

Other places follow from this. `TMDFStruct::Create` sends the problem to the sink as an error naming the file, and the map still loads with the new map's box. The batch picture path treats a non-empty `BoxProblem` as a map it cannot draw, so no black picture is written. The header comment on `Create` needs to describe the replacement. The old comment about the inverted box goes away.

The existing test that pinned the per-part defaults becomes wrong and has to be replaced. The new test should check that a missing file gives exactly 45, 65, -15, 15 with no message. It should check that one present key with the other absent keeps the present range and gives an empty `BoxProblem`. Then, for a table of bad inputs, it should check both the fallback box and the exact message: a missing maximum, a word like "abc", an infinite number, an inverted latitude or longitude, a box entirely off the earth, and a middle beyond a pole. It should also include a slightly overreaching box that must be kept unchanged.